The test server answers logins for its fixed demo users, but it has no way to register a new demo user. A client that sends the demo registration form (message 1026) gets nothing useful back. That leaves the client's registration road untested end to end.

The server should reply with a 1027 carrying a fresh user name and password, drawn from a limited pool of reserved users. That user should then sign in to a single account whose balance is the deposit asked for. An incomplete form, a form with a bad e-mail, or one arriving after the pool is used up should still get a 1027 reply, but with no user in it.

Today the server tests cover login refusals, pings and the usual demo login, so the server probably handles only the fixed accounts. The client side now has a registration road. It sends a 1026 with the name, e-mail, phone, country and deposit, and it expects a 1027 whose tag 23 is the user and tag 18 is the password. A refusal is read from that same reply when it holds no user. To exercise this against the test server, the server has to issue users itself and then accept them at login.

I'll reserve a fixed number of slots named from demo2001 upward and hand them out in order. A slot that has not been handed out must not sign in, whatever password is sent. Before any registration, a login as demo2001 should be answered with a 47 refusal. Each registration gets its own random password of eight characters, and two registrations must not share one. The deposit from tag 564 becomes the balance of the new user's one account. I'm keeping the limit as a constant the test can read, so the test does not hard-code it. I'm also adding a registration count to the server stats so the test can check how many were granted.

The other choice would be to register users without any limit, in a plain map. A fixed pool is closer to what the client has to cope with, because it gives a real "no more users" reply to check. The server should answer with the literal "<missing>" in tags 23 and 18 rather than dropping the fields, so the reply keeps the same shape.

Edge cases follow from that. An empty name counts as an incomplete form. An e-mail without an '@' is refused. A deposit that is not a number still registers, because the second registration here succeeds with one; I'll leave the balance such a user gets unchecked for now. Once every slot is used, the next form gets the "<missing>" reply. Refused forms must not use up a slot: after two refusals, the remaining slots still fill and only then does the next one fail. The final count should therefore equal the number of slots exactly.

The test registers Ann and checks that she is demo2001 with an eight-character password. It then registers Bob as demo2002 with a different password and signs in as Ann. Her snapshot has 22 sections, and the accounts section holds one record containing "25000" between field separators. After that it covers both refusals, fills the pool, checks the overflow refusal, and checks the stats count. The login test on the client side relies on the same server behaviour, so the two should agree.